Today the main window constructor runs the whole start-up itself. It fills the selectors, wires the file menu and the catalogue menu entry, and loads settings, so the window's code pulls in the catalogue and file-command code. The window should be a plain widget. Start-up and reset should happen in one program-level place that the application, tests, fuzzer and benchmarks all use.

FrmMain's constructor ends by calling Form_Load, and AufbauKopf fills CbTrenn from TrennzeichenKandidaten. Because of this the table layer includes the catalogue and logfiles headers. Anyone who constructs FrmMain, including this test fixture with std::make_unique<FrmMain>(), gets all the wiring implicitly. Tests reset state through ModulZuruecksetzen, a single call that resets everything. I am moving the wiring out. Each module gets a joining function (KatalogAnbinden, DateiBefehleAnbinden, SelektorenFuellen) and its own reset (KatalogeZuruecksetzen, DateiBefehleZuruecksetzen). A program-level unit in app/Programm.h composes them into HauptfensterStarten, which returns a unique_ptr<FrmMain>, and ProgrammZuruecksetzen.

The other option is to keep Form_Load in the constructor behind a flag. That would keep the dependency from table to the other modules. The factory removes it. The fixture now calls ProgrammZuruecksetzen and HauptfensterStarten and includes app/Programm.h. Catalogue-only tests switch to KatalogeZuruecksetzen. A test should check that a window from HauptfensterStarten still has CbTrenn filled and the menu entries joined, the same as the old constructor did.